End-to-end tests for dialogs each repeat their own way of choosing an item in a drop-down list, and tests cannot ask where recordings will be saved. Tests should pick list items the same way everywhere and be able to check the recording folder.

Right now `PickFilter` in the bookmark dialog tests does the picking inline. It gets the `IDC_BOOKMARK_FILTER` combo, sends `CB_SETCURSEL` with the item, then sends the dialog a `WM_COMMAND` carrying `CBN_SELCHANGE`, so the dialog reacts as if the user had picked it. Every other dialog test that needs a combo choice would have to copy those two sends. I'd rather have one shared helper that takes the dialog, the control id and the item, and reports success as a bool. `PickFilter` then shrinks to a single `ASSERT_TRUE` around that call. Its behaviour stays the same, but a failure no longer shows which of the two sends broke. I can accept that. The shared helper still has to be written in the common e2e support.

The recording folder logic lives in an anonymous namespace, so tests can't reach it. I'll move `RecordingFolder` out of that namespace and declare it in the header, with a comment describing its fallbacks. The logic doesn't change: it returns `g_Settings.RecordingPath` if that is set, otherwise the music folder from `SHGetFolderPathW`, otherwise the current directory. A test should check that the bookmark filter tests still pass, and that a non-empty `RecordingPath` is returned as is.